The demo ad server reports its startup failures through a string out-parameter. It returns a null pointer or false and leaves the message in a caller-owned `std::string`. The rest of the platform code already returns `platform::Result` values carrying a `platform::Error`, for example when the inventory is parsed. Callers of the ad server therefore have to juggle two error styles, and its failures carry no domain or code they can tell apart. Startup of the ad server, the reading of its inventory and the opening of its log should report failures the way the rest of the platform does. The messages should stay as they are.

Today `AdServer::start` builds the server and calls `setUp(problem)`. On failure it returns `nullptr`, and the explanation sits in the string the caller passed in. `setUp` loads the content and reads the inventory file through `readInventoryFile`, which returns an optional and writes into `problem`. It then parses the inventory, opens the log and binds a port, and each step writes `problem` and returns false. `Inventory::parse` already returns a `Result`, and the current code flattens its error into a string only to push it through this channel. That is the mismatch: errors that are already structured get downgraded to text at this layer.

I want every step to return `platform::Result`. `readInventoryFile` becomes `Result<std::string>`. A small local lambda makes the two refusals, "cannot read the inventory" and "is larger than 1 MB", into errors in `kAdServerErrorDomain` with `kAdServerErrorBadInventory`. `setUp` becomes `Result<void>` and returns `{}` on success. `start` becomes `Result<std::unique_ptr<AdServer>>` and forwards `set.error()`. The content load and `record_.openLog` have to become Result-returning as well, and I propagate their errors unchanged rather than re-wrapping them. For the parse failure I keep the existing message, the inventory path followed by the parse error's localized description, and issue it as a bad-inventory error. A failed bind gets `kAdServerErrorCannotStart`, because it is a runtime condition rather than bad data.

I could have wrapped the old string into an Error only at `start`, leaving the internals as they are. That would give callers a Result but lose the distinction between a bad inventory and a failure to start. It would also keep two styles inside the file. Another option is to let `setUp` throw, but nothing else here uses exceptions, and `Inventory::parse` already sets the pattern to follow.

A few details need care. `setUp` fills in `resourceDirectory` and `inventoryPath` before anything can fail, so messages still name the resolved path. The log is opened only when `logPath` is non-empty. That condition moves into a nested if so that a Result-returning call does not have to be squeezed into a boolean expression. Returning an error after `server_` has been created but before `thread_` starts is the same situation as today's early `return false`. The destructor then still has to cope with a server that never ran, which probably needs a quick look but does not change here. Dropping `[[nodiscard]]` from `start` and `setUp` is fine only if `platform::Result` itself discourages ignoring the value, and that still needs checking.

Other code has to change with this. `AdRecord::openLog` becomes `Result<void>` with the "cannot write the log file" message under `kAdServerErrorCannotStart`. The content loader's `load` loses its problem parameter. The inventory reader's helpers, `readCreatives`, `readNumber` and `readUnit`, probably move to Results too, so the parse path is uniform. The header's comment for `start` should say it returns an error with the problem as its message. The serve command unwraps `started` and prints `localizedDescription()` after "vozave: ". It also turns its option parsing into a Result, taking the defaults by value and returning the updated options.

For tests, I want a missing inventory file, an oversized one and a malformed one each to come back as errors in the ad-server domain with the bad-inventory code. Their messages should match the old strings exactly. A port that is already in use, and a log path that cannot be written, should yield the cannot-start code. A good configuration should still return a running server whose `localURL` works, and the serve command should print the same text on failure as before.